The sources are out of step with the project's formatting rules. The "wizard/FieldValues.h" include sits among the "params/" headers instead of in sorted order, and some expressions are wrapped at a shorter width than the style allows. Running the formatter over the tree should leave every file unchanged, so that real edits stand out in review.

In this file "wizard/FieldValues.h" sits between "link/CommandFrame.h" and the "params/" headers. That looks like the header was moved into the wizard directory and its include path renamed without the block being re-sorted. The same misplacement shows up in the other engine sources and in the wizard tests. Also, in tickReducer the notRunningOnGas condition is split after the first operand of the ||, even though the whole expression fits on a single continuation line at the configured width. I am not going to hand-edit only the lines that look wrong. Instead I will run the formatter so that include order and line wrapping both come from the style configuration.

None of this changes behaviour. The test of noEngineSpeed or not onGas, and the loop that shows StartOnGasPrompt, FuelSwitch and FuelSwitchCaption, stay exactly as they are. Nothing new needs a test. The existing suite should still pass, and a second formatter run should produce no further changes.